Pressing Ctrl+F4 in a child window inside the main window's MDI area does not close it on every desktop. Some platforms, an X11 one for example, bind closing to Ctrl+W alone. Users expect Ctrl+F4 to close the active child window on every platform, the same way its system-menu "Close" does. That includes the window's own question about saving changes, so typed figures are never lost silently.

Today `frmMenu::abreJanela` creates the widget and sets `WA_DeleteOnClose` on it and on its `QMdiSubWindow`. It then shows the sub-window maximized or normal. It never touches the sub-window's system menu. That menu's "Close" action carries the platform's `QKeySequence::Close` bindings, so Ctrl+F4 only works where the platform happens to list it. Installing a separate shortcut or key filter would be the obvious alternative. I would rather reuse the existing "Close" action, because it already goes through the sub-window's close path, and that path triggers the window's own question (Yes/No/Cancel). A separate shortcut could bypass that or fire twice where Ctrl+F4 is already bound.

So I add a static helper, `fechaComCtrlF4`, and call it right after setting `WA_DeleteOnClose` on the sub-window. It finds the system-menu action whose shortcuts equal `QKeySequence::keyBindings(QKeySequence::Close)` and prepends Ctrl+F4 only if the list lacks it. A null system menu, an action with no shortcuts, or no match leaves everything alone. The declaration in the header needs updating too. A test should open a window in the area, type data, press Ctrl+F4, and check the same question appears. Cancel should keep the window, No should close it without storing, and Yes should store and close.